A folder skin whose picture names climb out of its folder, start with a separator, or hold a drive or ':' now fails to load with "lies outside the skin's folder". Such names should load as they did. Only names that reach another machine or a device should be refused, since a skin is a download.

Today a folder skin's picture name is refused when it starts with '\' or '/', holds any ':', or has a part of only dots and blanks with two dots or more. That is much broader than the actual concern. The manager's own description says names holding ':' are taken as written, so relative climbs, absolute paths and streams are ordinary local reads. What the load must not do is read the network or a device. So I am replacing the header's declaration of IsNameInsideFolder with IsRemoteOrDeviceName. It refuses a name that starts with two separators (a share, "\\.\" or "\\?\") or with "\??\". It also refuses a name whose last part is CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0-9 or LPT0-9, compared without regard to case.

The device check needs care at the edges. The base is cut at its first '.' or ':' and trailing blanks are dropped, so "CON .BMP", "NUL:" and "aux.bmp:stream" count as devices. COM also matches the superscript digits one to three. "CONSOLE", "NULL", "COM10", and "CON" used as a folder rather than the last part do not match. An empty name gives false, so the caller's separate empty check can go. LoadPictureFile's message and the TPictureSource comment need updating too. Tests should pin both the local and the remote lists.